The map's antialiasing option does not reliably reach the window canvas. Objects drawn on the window between full repaints, such as selection marks or rubber bands, can then ignore the user's "Smooth Drawing" setting. Both canvases objects draw on should follow the option on every full repaint.

In TChartix::PaintMapToBitmap the option is read on each full repaint and applied twice: to FMapBitmap's canvas and to whatever GetCanvas() returns. I suspect GetCanvas() is the map's accessor for the canvas objects currently paint on. While the bitmap is being rebuilt, that is probably the bitmap's canvas again. If so, the second call only sets the bitmap a second time and the window's own canvas never gets the flag. I will address the window explicitly through TCustomControl::Canvas(). That canvas may not exist yet, for example before the control has a window, so I guard against null rather than create one. I also extend the comment to name the two canvases: the bitmap now, the window between repaints.

The painting test should stop counting colours across the bitmap. Whether a figure actually gets smoothed belongs to the canvas and is checked pixel by pixel in the canvas tests. The map test only needs to pin down that after Rebuild with the option on, both Map.MapBitmap()->Canvas() and Map.Canvas() report Antialiasing().